The test code draws compiler warnings, mostly ambiguous-else warnings where a googletest assertion is the sole body of an unbraced `if`. We want the tests to build cleanly with warnings on, so new warnings are not buried and the build can treat them as errors.

In `CheckLimits`, when `eoScrollPastEol` is off and `CaretY()` is within `Lines()->Count()`, an unbraced `if` guards an `ASSERT_LE` checking that `CaretX()` is at most the line length plus one. googletest's assertion macros expand to their own if/else, so a bare `if` around one makes the compiler warn about an ambiguous else. The check itself is correct; only the form is the problem. Bracing the body removes the ambiguity without changing which lines are checked or what the message carries.

I prefer bracing each site to silencing the warning with a pragma or build flag, since that would also hide real dangling-else bugs. The same pattern appears in other test files (`EXPECT_TRUE`, `EXPECT_FALSE`, `EXPECT_EQ` under bare `if`s), alongside an unused helper `W` and a brace-initialised `TDialogAnswer`, so those get cleaned up together. Nothing new needs testing. The check is that a build with warnings enabled stays quiet and the existing tests pass as before.